Two problems in the history-file generator and its tests make them hard to work with. First, sources include each other by bare file name ("series.h", "bytes.h", "test_support.h"). That only works if every source folder is on the include path, and it hides which component a header belongs to. Includes should be written from the repository root. Second, the in-memory file description type and the whole-series builder carry a "Spec" name, which reads like a format specification rather than one concrete file to write. They should be renamed. The series tests must compile and behave exactly as before.

Right now the series tests build file contents through BuildSeriesSpec, which returns a HistorySpec: header fields, tags and records, all held in memory. They then turn it into bytes with BuildHistoryBytes. The includes use bare names, so the build has to add the generator folder, the shared test-support folder and the tools test folder to the include path separately. To fix that I'll use root-relative paths: "tools/hstgen/series.h", "tests/support/test_support.h", and "tests/tools/bytes.h". That keeps one include root, and a reader can see at a glance where each header lives. The header's own comment says the struct is "a whole file", and the name should match that. So I'm renaming HistorySpec to HistoryPlan and BuildSeriesSpec to BuildSeriesPlan.

This is a plain rename. I won't leave a typedef or forwarding function behind, because two names for one thing would just cause drift. That means every user has to change together. In hst_writer, that's the struct and TagCount, BuildHeaderBytes, BuildHistoryBytes and WriteHistoryFile, plus the internal WideTagText. In series, that's SeriesGenerator::header() and header_, plus the builder. In tests, that's the hstgen app tests and the e2e converter helpers CompactFile, WideFile and ConverterTest::Write. The description parser's header probably needs the same rename; I'll check it. The build files probably need their include directories reduced to the root, but I still have to confirm that.

Nothing changes at runtime, so the existing tests are the check. SeriesBytes, the trend test (tags Tag001 to Tag006 and repeated values in both layouts), the random-span test, and the stamp test (wide stamps -20000 + 3·12345, compact stamps rounding down to 8 and 5) should all pass unchanged with the new names. The app test that compares the streamed output against BuildHistoryBytes(BuildSeriesPlan(options)) should still match as well.